There is no way to drive a running Tessaro from outside it. A panel widget, a script or a keyboard shortcut cannot pause it, resume it, reset the work time, start a break, show the window, quit it, or ask for its status. Running the executable only starts another copy. Wanted: command-line commands such as `tessaro pause` or `tessaro status` (plain or JSON) that act on the copy already running in the session. Running with no command should still start the app as it does today. Separately, the desktop should match Tessaro's windows to its menu entry and icon.

Right now main reads the version record, takes the RunLock, builds TessaroApplication and a MainController, and enters exec. It ignores its arguments, so each launch is a full GUI instance. Another process cannot talk to that instance. The session D-Bus fits this: panel widgets and scripts can already speak it. So the plan has two halves. The running app publishes an object that exposes MainController's actions and state. A thin client calls that object and exits.

In main, I turn argv into a QStringList and parse it with CommandLine before anything else happens. Any action other than run goes to runCommandLine. That function makes its own QCoreApplication, so a one-shot command never takes the RunLock and never loads fonts or builds the GUI. The run path is unchanged apart from three things. It registers the bus types after the application exists, so metatypes are in place before anything goes on the wire. It sets the desktop file name from build::kApplicationId. It builds a ControlBusService around mainController on the session bus and publishes it just before exec, so the object lives no longer than the controller it wraps.

The client has to fail cleanly in three cases: there is no session bus, no copy owns the name, or the running copy hangs. It uses a 10-second reply timeout so a stuck copy cannot freeze a widget. Tests should cover CommandLine parsing, mapping each command to its method, and the failure messages. They should also check that status, plain and JSON, round-trips through fromBusProperties.